Lowered kernel commands store their input addresses, and their kernel commands store inputs and arguments, in heap-allocated vectors. Most commands have only a few inputs, so every step pays for an allocation it does not need. These small per-command lists should stay inline without changing lowering results.

Right now this test helper copies `call.arguments` into `command->arguments` and `call.inputs` into `lowered.input_addresses` by plain assignment. That only compiles while both sides are `std::vector`. I am moving `LoweredComputeCommand::input_addresses` to an inline container, `InputAddresses`, an `absl::InlinedVector<u32, 4>`. The `inputs()` and `arguments()` accessors now return `CommandInputs` and `CommandArguments`, which are probably inline too. Once that happens, assigning a `std::vector` is a type mismatch.

I could change the `Call` fixture to hold the new types. But the helpers build their inputs as plain vectors, so converting at the boundary with `assign(begin, end)` keeps them simple and works whatever the target container is. The other test helpers and the emulator's `lowered_trace` get the same range conversion. The tests should compare `input_addresses` against `InputAddresses{...}` literals and keep the expected addresses the same, including single-input commands.